The launch-at-login test does not really check the Exec line it writes to the autostart entry. It decodes that line with a small parser kept in the test and only asks whether the program path comes back out. That parser is lenient, so a wrongly quoted or wrongly escaped line can still pass, as long as it decodes to the same path. A line that launchers or the desktop-entry spec read differently would then go unnoticed. The test should state, for each awkward path, the exact Exec line expected.

Today launchAtLogin_data gives only a program path, and launchAtLogin points m_locations.executable at it. It turns launch-at-login on, runs the validator named by DESKTOP_FILE_VALIDATE on the autostart file, and then compares execArgument(m_locations.autostartFile) against the path. execArgument finds "\nExec=" and undoes the value escapes \s, \n, \t and \r, keeping any other escaped character as itself. It then folds %% into %, and if the value starts with a quote it drops the outer quotes and lets every backslash pass the next character through as plain text.

That decoding accepts more than it should, and that is the weakness. Inside quotes it treats a backslash before any character as an escape. So it cannot tell the case where the writer escaped only the Exec-level reserved characters from the case where it also doubled those backslashes for the value level. It also returns an unquoted value with no checks, so a path with blanks that was never quoted would still decode correctly. The validator catches some of these mistakes but not all. The test ends up checking that the writer and a reader written alongside it agree, not that the bytes follow the spec.

I would rather write the expected line out for each row and drop execArgument completely. A second, stricter decoder would only move the problem somewhere else. Literal expected lines are easier to read and also pin down choices a round trip cannot see. A plain path stays unquoted. A path with a reserved character gets double quotes. A quote, backslash or dollar inside gets an Exec-level backslash, and that backslash is then escaped again as a value, so it ends up doubled in the file. A percent sign becomes %%. A line break or tab is reserved at the Exec level, so the path is quoted, and the value level writes them as \n and \t. The apostrophe in the blanks-and-quotes row needs no escape inside double quotes. I will put a short comment above the data function that states the two layers.

So the data gains an exec column, and the rows keep their paths under shorter names. I spell out each expected line by hand in C++ string literals, which needs care: a single backslash in the file takes two in the literal, and a doubled one takes four. The check reads the file with TestFiles::read and looks for "\nExec=" followed by the expected bytes and "\n". That anchors the whole line, so a longer line with extra text cannot match. It also assumes Exec is never the first line, which holds because the group header comes first.

The validator run, the changed-signal spy and the switch-off half of the test stay as they are. After this, each row pins the exact Exec line written for its path. Together the rows cover the unquoted case, the quoted case and both escaping layers.